When the operator double-clicks a rack in the network tree to rename it, the in-place editor opens holding the item's whole label, "name : address". An operator who types at the end, or simply confirms, sends the label and address back as the rack's new name. As a result, the item then shows the address twice. The editor should offer only the rack's current name, empty when the rack has none, so that what the operator types becomes the new name.

Today the tree uses the default item delegate. When editing starts, that delegate fills the QLineEdit from the item's display text. For a top-level rack item that text is "name : address". The itemChanged handler then takes whatever the operator commits as the new rack name, so editing by appending keeps the address inside the name. The cause is only in how the editor is filled. Committing and sending the rename already work, as the existing test shows, where an item ends up reading "Hall : 10.0.0.1".

I'll install a small QStyledItemDelegate subclass on the tree and override setEditorData only. It reads RackIndexRole and checks it with isRackIndex. It also checks that the index has no parent, so slot children are left alone. If those hold and the editor is a QLineEdit, it sets the text to tables.rack[rack].name. In every other case it falls back to the base behaviour. I could instead swap the item text to the bare name before calling editItem and restore it afterwards. But that touches the model, fires itemChanged, and needs cleanup on cancel. The delegate needs none of that. It holds a const reference to ConsoleTables, which the tree already owns by reference.

A test should double-click a named rack, check that the editor holds the name alone, then press End, type, and press Return. It should then check the bytes sent, the stored name and the label showing the address once. A second case should use a rack with an empty name. Because the commit is queued, the test has to process events before checking.